The benchmark file for the generation passes and the secondary run no longer builds. The session type has been split into separate groups for display, source, run, file, buffer and report state. The steps now take those groups as explicit arguments instead of the whole session. The benchmarks still use the old lower-case `state`, `run` and `files` members and the top-level buffers, and they call the steps with the whole session. They need to build again and measure the same work as before, so that performance can still be tracked across the refactor.

Both benchmarks, BM_GenerationPassesFromFile and BM_Secondary800x600, set up a ui::Session through its old layout. They write to `s.state` for NoVga, image and row sizes, and the source path. They write to `s.run` for cutoff, matrix, handle, last index and lines done, and they open and close files through `s.files`. They pass the whole session to steps::ClearLineWindow, steps::GenerationPass and steps::SecondaryRun. The session now exposes Display, Source, Run, Files, Buffers, Machine and Report. The step signatures, as the test files already show for ImportGif, take the pieces each one needs. So this file fails to compile.

The fix is mechanical, and the main thing is to map each field to its new home without changing what gets measured. NoVga moves to Display. ImageWidth, RowLength, ImageHeight and RowCount move to Source. SourcePath becomes Source.Path. MatchCutoff, Matrix, SourceHandle, LastIndex, LinesDone and TypeLabel stay together under Run. ImageBuffer lives in Buffers now, so the DoNotOptimize target becomes `s.Buffers.ImageBuffer.data()`. I include "ui/session.h" directly, since the file names ui::Session and ui::BlockSize and should not depend on some other header pulling it in.

For the calls, ClearLineWindow only touches the line window, so it takes `s.Buffers`. GenerationPass needs Machine, Files, Display, Source, Run, Buffers and the ColourRun, followed by the two pass arguments. SecondaryRun takes the same set plus Report, then the ColourRun and the SecondaryMode of 799 by 599. I could add a small helper that unpacks a session into these arguments. It would only hide what each step depends on, which is what the split set out to show, so I spell the members out at each call site. The arguments must stay in the order the new declarations use. Several are non-const references of different types, so the compiler will catch most mistakes, but I still check that order against the headers.

Timing behaviour should not change. In the secondary benchmark, the palette and column table load, ClearLineWindow, the file open and the generation passes stay inside PauseTiming/ResumeTiming. Only SecondaryRun is timed, and it still skips with "the rendering was aborted" if it returns false. In the file-based benchmark, the file is opened once outside the loop and closed after it, as before. The counters still read Run.LastIndex: the "colours" counter directly, and the other benchmark through SetCounters.

I also check that ColourRun itself has not moved or been renamed. The benchmarks still build it separately with std::make_unique and fill ColumnTable by hand. The test fixtures treat it as a separate object too, which suggests it is unchanged, but I confirm against the steps headers. SourcePalette() and the engine loaders take plain data, so they should be unaffected.

No new test is needed here. The check is that the benchmarks build and run without the error path, and that the colours counter matches what the capture tests expect for the same inputs. If the counts or timings jump noticeably, that points to a field mapped to the wrong group rather than a real performance change.